Reading a damaged statement file can hand Val a hex or octal field with more digits than 64 bits hold. Today such a value wraps around into an unrelated number instead of simply growing, and a long enough run should end as infinity. Format has a matching weakness: a finite value that overflows once shifted by its decimal places, such as 1e308 with "0.00", or an infinite or undefined value, comes out as nonsense instead of digits or the CStr text. Both should behave predictably, and a whole-number conversion of such a value should raise run-time error 6.

In the number parser, the "&H"/"&O" branch accumulates into an int64_t with v = v * zaklad + d and never checks the range. Once the digits pass the 64-bit limit, that multiplication overflows a signed integer, so the result is a wrapped value or worse. Then the 16-bit rule (a short hex value above 0x7FFF reads negative) is checked, though it applies only to four hex digits or fewer. A damaged field of a file can easily hold such a run, so Val has to give a number that makes sense.

I keep the exact integer path as long as it fits. Before each step I test v > (max - d) / zaklad. The first time that holds, I copy v into a double and go on multiplying in floating point from there. A very long run then reaches infinity naturally. I considered clamping to the int64 maximum or throwing right away, but that would either lie about the size or stop reading the file. Carrying on in floating point keeps the magnitude, and the overflow is reported where it matters: CInt already raises error 6 on values outside its range. When the value is too large, I return before the 16-bit negative rule, so that rule still applies only to short hex values.

In Format, a*k with a = 1e308 and two decimals becomes infinite. floor(inf + 0.5) / k is still infinite, so cele is infinite and QString::number of it gives text rather than digits. My fix is to round only when the shifted value is finite; otherwise a stays as it is, since a number that large has no fraction left to round. The integer part is then written out with all of its digits, followed by zero decimals. An infinite or NaN input returns CStr of the value before any digit handling starts, so the pattern does not matter. I check this after des_miest is counted, which is harmless.

The tests need to pin the boundaries exactly. 0x7FFFFFFFFFFFFFFF must still come back as its exact double. &H1 followed by sixteen zeros, and its octal equivalent, must be exactly 2^64. Eighteen F digits must round to 2^72 and not wrap. A "1" followed by 300 hex zeros, and a "7" followed by 400 octal sevens, must both be infinity. These are exact binary values, so EXPECT_EQ on doubles is fine. CInt of the 2^64 value must throw a RuntimeError with number 6.

For Format, 1e308 with "0.00" should begin with the digits of its double value, end in "6.00", and be 309 + 3 characters long. -1e308 with "#.##" should keep its sign. Infinity, negative infinity and NaN must match CStr under a fixed pattern, a grouped pattern, an optional pattern and an empty one. The test file needs <cmath> for std::nan and <limits> for infinity. The related checks in other test files, such as the header version overflow reported as error 6, probably rely on the same conversion path, and still need a look.